The command-line transfer can reach the keyboard only through a local serial device. Other parts of the program are learning to use a network port, such as a serial line served over the network by something like ser2net. The command-line path should accept that kind of port too. When the network port cannot be opened, the failure should name the port and give the reason plainly. When the link drops partway through a transfer, the report should say why it dropped. Multi-port runs should keep working as they do now.

Right now each PortTransfer owns a QtSerialChannel by value and builds the LinkEngine on it. start(port) sets the device path and calls tryport(). If that fails, it queues ended with a portOpenFailure message. Otherwise it begins the first direction at once. This works because opening a serial device either succeeds or fails on the spot. A network port does not behave that way: tryport() can succeed and the link still not be ready until some time later. So starting the transfer straight after tryport() is no longer correct.

The channel has to match the port's address, so I'll hold it as a std::unique_ptr<link::SerialChannel> made by link::makeChannel(port.address). The engine is built on *channel_, so the PortChoice must reach the constructor rather than start(). The member order port_, channel_, engine_ matters, since the engine's initialiser uses the channel. runTransfers passes ports[i] at construction, and start() takes no arguments. The header comment describing LinkEngine already gives this sequence: setPortAddress, then tryport, then wait for portOpened(bool) before the first transfer. I'll follow it. I could poll or block the way the timing test's openPort helper does, but each transfer here runs under one shared QEventLoop alongside the others. Reacting to portOpened keeps the ports independent.

start() will therefore call setPortAddress and then tryport(). If tryport fails, openFailed is queued, which keeps the old rule that ended is never emitted from inside start(). If portReady() is already true, as for a serial port, the transfer begins at once. Otherwise it waits for the portOpened signal, and that signal leads to either opened_() or openFailed(). openFailed checks ended_, because a failure could in principle be reported twice, through both the queued call and a signal. It also sets ended_ so that a later step end cannot overwrite the result. TransferResult gains an opened flag, so the caller can tell a port that never opened from one that failed mid-transfer. I'll check how TransferResult is declared and where it is consumed to make sure the extra field fits there.

The message for a network port should be the port name followed by the channel's errorString. The serial wording from portOpenFailure does not fit a network address, though it stays for serial ports. When a transfer ends with PortLost, I'll append the channel's reason. It has to be read before close(), because close() may clear it. If the reason is empty, nothing is appended.

Edge cases: a network port that never answers needs to end. The engine presumably reports portOpened(false) on its own timeout, and I should confirm that, because the guard timer only runs once a transfer has begun. Another case is a port whose open fails while other ports are still running. The shared running counter still drops exactly once, because ended is emitted exactly once in every path.

Tests should cover several things. A serial port transfers exactly as before. An unreachable network address produces ExitPort with the address and reason and opened false. A run over ser2net completes with opened true. Pulling the network link mid-transfer gives the PortLost text followed by a reason. The timing test's network mode already exercises opening through ser2net.